The first entry in the second districts level table, SALZFLOEZ, has no cave layout yet. Its name, the value 12 and the time of 1500 are set, but the map itself is empty, so the level can't be played as a real cave. It needs a proper design in the same style as the neighbouring authored caves. The theme is three salt seams sealed in brick, each with a star that has to be freed carefully.

In levels_districts_b, SALZFLOEZ, like NASSSPALT and the others after it, passes an empty map where cave_060 gets a real layout. I'm writing a 29-wide, 17-row grid and a one-line theme comment for it, following the cave_060 pattern. The grid gets a solid `#` border, `@` start and `X` exit, and three enclosed horizontal seams of `%` brick. Each seam holds a `*+*` cluster at one end and an `o` boulder at the far end. The seams alternate direction, so the middle one mirrors the other two. Between them run open dirt corridors with scattered boulders, stars and `d` tiles. The intended puzzle is that each seam has to be opened from its end in the right order, or a boulder falls onto a star in the seam below. I'm only adding the map and hooking it in. I'm not touching the 12 or 1500 values, because I'm assuming they already match the design intent.

The static_assert on walled_rectangle checks at compile time that all rows are the same width and the border is solid. That catches a mistyped row, though it's worth confirming exactly what it verifies. It does not prove the level can be solved. A playtest or solver check should confirm that a path exists to collect at least 12 stars. I'm inferring that 12 is the required star count, not confirming it. The check should also cover the fall-onto-star trap working as described, and confirm that `+`, `%` and `d` mean what the cave_060 comment suggests in the tile decoder.